Building a package table from a long record list is slower than it should be. Each time the list moves on to a new family, the builder looks the family up in its group index, and with many families that lookup misses the cache nearly every time. Tables also keep an empty families slot for every group even though a solve only asks for a few. Filing should stay a tight loop, with grouping done once the list has been read, and unrequested groups should cost about a word each. The table's contents must not change.

Today `lend` files records in one loop that keeps its state in locals. Whenever a record's family hash differs from the current group's hash, it calls `enter_group`. That function closes the screen of the group being left, looks the hash up in `groups_` (a `PositionIndex`), and appends a new group if the hash is new. If the hash is already known and the groups are not yet scattered, it sets `scattered_` and backfills `group_of_` for every record filed so far. After that, the loop bumps `group_sizes_` for each record and, once scattered, pushes each record's group into `group_of_`. The index probe runs at every family change while the version hash array is streaming through the cache. Because the index is random access, nearly every new family costs a miss.

I want the loop to record only where each run of one family hash starts, with a pair of appends in `start_run` and no index probe. `build` then walks the runs, inserts each run's hash into the table's own `groups_`, and assigns the run's group. It adds the run's length into `starts[g + 1]`, turns those sizes into prefix sums, and marks the table scattered when a hash turns up in a second run. The run arrays are small and the index is touched in one burst, so it stays warm. Keeping the index in the builder and probing it more cleverly would leave the miss inside the loop, so I am not doing that. The builder no longer owns `group_hashes_`, `group_sizes_`, `groups_`, `current_`, `scattered_` or `group_of_`. `reserve` only sizes the version hashes, since the group count is no longer guessed.

Suspects now name runs, not groups. That is still correct in the case that relies on them: when nothing is scattered, runs and groups line up one to one in order. I need to check that the later part of `build` still reads `suspects_` only when not scattered, and that the scattered counting sort walks runs through `group_of_run` and no longer uses the per-position `group_of_`. The sort's `next` array can no longer borrow `group_sizes_`, so it becomes a fresh copy of the starts. `build` must also close the last run: it pushes a suspect if the final screen collided, and appends the total size to `run_starts_` so that every run has an end.

There are several edge cases. With an empty list there are no runs and `screen_collided_` is still false, so the `runs - 1` suspect push never fires. The same holds in `start_run` on the very first record, because `collided` starts from a false `screen_collided_`. When one family continues across two `lend` calls, the loop's `run_hash` is seeded from `run_hashes_.back()`, so the run continues and is not split. A family hash that collides between distinct families still makes one group, and `make_group` still splits it later.

On the table side, `made_` currently holds one vector per group, which is three words each for groups that are almost never asked for. I am changing it to hold the families in the order they are requested, plus `made_at_` with one `uint32_t` per group that stores 1 plus the families' position, or 0 until requested. `make_group` then appends into a caller-given vector. I need to check its callers and every reader of `made_`.

Tests should confirm that tables built from grouped, interleaved and chunked `lend` inputs have the same starts, version hashes and order as before. They should check that duplicate detection still works through suspects in the unscattered case and through the sort in the scattered one, that an empty build works, and that asking for groups in any order, or twice, returns the same families.